Applying a change set can store unit names longer than the document allows, even though other edit paths refuse them. A unit whose whole state is replaced can also keep a stale bare list row and hide cells. Applying a change set should reject overlong names without changing anything, and should leave every touched unit showing its full row.

Right now applyChangeSet checks the change set first: unit ordering, and whether added units run contiguously up to unitCount. Only after that does it open a DocumentEdit to write the records and names and to clear units beyond the new count. Name length is never checked, so a name that other edit paths would refuse goes straight in. I'll call the existing nameLengthRefusal from model/unit_name.h inside that first loop, so both rules come from one place. If it refuses, I return its message with " Nothing was changed." appended. That keeps the rule all-or-nothing, because nothing has been written to the edit yet.

The second problem is the bare-row flag. A unit that gets its whole state replaced should show every cell, so I'll call setBareRow(unit, false) next to the record and name writes. I'll do the same for units cleared beyond the new count, so a unit that is added back later doesn't inherit a stale bare row. I'm assuming setBareRow already exists on DocumentEdit; that still needs a check. Tests should cover three things: an overlong name returns the error and leaves the document unchanged; a previously bare unit that gets a change shows its full row; and a truncated unit comes back non-bare.